The replay tool's `--all` mode takes the source tree and the shared recordings together. When the shared recordings are missing, every "shared:" seed pattern quietly matches nothing, and the run still passes, only on fewer inputs. That hides a gap in coverage. I want the shared seeds replayed as an entry of their own, given only the shared folder, so that a missing pattern is reported and the entry shows as skipped (exit 77) rather than passing.

Today SeedInputs walks a target's semicolon-separated patterns. It turns "zeros:" into generated seeds and globs the rest against the source tree or the shared folder. When a folder is not a directory, the pattern is dropped with a bare `continue`, and when nothing in it matches it simply adds no file, so a caller cannot tell a missing recording from an empty pattern list. The cleanest fix is to let the caller choose which origin it wants and, optionally, collect the patterns of that origin that matched no file. A separate "check if shared exists" step in the replay tool would duplicate the glob logic. So SeedInputs gains an origin filter, defaulting to All so existing callers such as `--seeds` keep their behaviour, and an optional `unmatched` vector. Filtering happens first, by whether a pattern starts with "shared:". "zeros:" counts as non-shared, so it goes with the source-tree half.

To record unmatched patterns I copy the pattern text before it is split into base and relative path. I note the file count before scanning and push the pattern when the count does not grow. That covers both a missing folder and a folder with no match. The replay tool then splits into `--all SOURCE` and `--shared SHARED`, prints a skipped line per unmatched pattern, and returns 77 when any exist. Tests should pin down that source-tree origin never reports shared patterns, that All still yields every seed, and that a missing shared directory lists each "shared:" pattern exactly once.